Background threads that run a connection job can still be alive after their owner, the pool or the task, is gone. A thread still ending while the process exits tears down the TLS library's per-thread state alongside the library's own clean-up, a double free. Each owner should leave no thread behind.

Today a job started without a pool probably runs on a thread that nobody keeps: Serve returns at once when it has no pool, and nothing joins it. Pool threads are never recorded. The pool's destructor only sets closing and notifies the waiters, so idle threads wake and return on their own time. A thread ending after main returns races the TLS library's exit clean-up. The fix is to make every thread joined. The task keeps its own std::thread for the poolless case, and Wait joins it. The pool keeps every thread it makes, and a thread that leaves records its id under the lock so the next Start can join it. I would not join every thread from inside Start, because that would stall callers behind busy jobs. Joining happens only without the lock.

The pool's destructor takes all threads and joins them, waiting for any running jobs. One edge case is the last owner dropping the pool on one of its own threads. That thread cannot join itself, so it detaches. Serve no longer needs its null-pool path. A test should count the entries in /proc/self/task and check the count is back to its starting value after a pool scope with two jobs, and again after a poolless task scope.